Today every word the updater sends the fetcher about the files it runs ahead goes out as its own flush. That wakes the fetcher once per word, even when the fetcher has no use for the word yet. These words should instead go out together, so the fetcher wakes once for several of them. This must never leave either side waiting on the other.

Today ChannelPort::send encodes into out_ and flushes only at kGatherLimit, on flush_if_late, or on an explicit flush. The updater's ask::Run and ask::LookAhead messages are treated like any urgent message, so the fetcher wakes for each one. The fetcher only acts on these words once it has caught up. So I can let them accumulate: I add send_held, which counts into held_, while send and send_body set the flag pressing_. flush clears both. A held word must still go out under three conditions. The first is alongside the next non-held message. The second is when held_ reaches kHeldLimit, which is half of kRunAheadLimit, so the fetcher still has half its window to fill while it reads. The third is before this side blocks in read_exact.

That last condition is the deadlock edge. If the updater waits while holding words the fetcher needs, both sides stall. So read_exact should first try refill_now, a receive that does not wait. Only when nothing has arrived does it flush the held words and then do the blocking receive. While the fetcher's messages keep arriving, the held words stay put. FetcherLink::send routes Run and LookAhead to send_held. The receive spin switches to polling, so that it does not contend with the sender for the socket lock. A test should pin down both behaviours. While queued messages are being read, the held word must not go out. It must then go out before a wait, so that a fetcher which only answers after seeing the word unblocks the port.